Mask handling spends too long finding where each run of identical grey bytes ends. Masks are mostly long stretches of one grey, and the scans go one byte at a time. Finding run ends should be faster, with exactly the same results, because this work repeats on every row.

Two places do the same work byte by byte: Picture::BuildMaskRuns walks maskLine from x + 1 while the byte equals value, and StampPieceShape walks pieceRow (offset by left) from x + 1 up to artEnd while the byte equals grey. On long uniform stretches that is one compare per pixel. I'll put a shared helper in the platform header that compares eight bytes at a time against the value repeated into every byte of a 64-bit word. I read each word with memcpy so unaligned row pointers are fine, and I finish the last partial word byte by byte. That covers both a run ending mid-word and a tail shorter than a word, and it returns the same index the old loops did.

When from is at or past end, the helper returns from unchanged. In StampPieceShape I keep x + 1 for x at or beyond artEnd and otherwise convert between piece-relative and image columns through left. Tests should pin runs of length 1, 7, 8, 9 and longer, a mismatch inside a word, a run reaching end, from equal to end, and values 0 and 255.